The header comment of this benchmark does not say which window each counter covers. It leaves open whether the frame percentiles and menu_max_ms include the warm-up. It also points to a WorkbenchBench case, BusyQuitToExit, by a name that no longer matches the quit measurement there. Readers comparing numbers against the targets need the comment to be accurate on both points.

The comment lists the counters: frame_p50_ms and frame_p99_ms, frame_cpu_p50_ms and frame_cpu_p99_ms, rss_warm_MB and rss_end_MB, rss_growth_pct, menu_max_ms, dropped and pending_max. It never says over which part of the run the frame counters and menu_max_ms are taken. The frame counters are probably sampled only after the warm-up. menu_max_ms is the slowest menu of the whole run, warm-up included. A reader who sees a menu_max_ms near the 100 ms target could wrongly blame steady state. The last sentence names BusyQuitToExit, while the SIGTERM case in WorkbenchBench is now reported as BusyStage with a quit_ms counter. That name needs a check against WorkbenchBench before I rely on it.

I only rewrite the comment; the counters and targets keep their meaning. I state "after the warm-up" once for all four frame counters, and call out menu_max_ms separately as covering the whole run. I use semicolons between the counter groups so each scope stays attached to its own counters. No code or test changes. What I should check is that the measurement code really samples frames only after the warm-up and takes the menu maximum over everything, so the comment matches it.